The clear-voice processor's low-band path is written with 64-byte vectors: sixteen 32-bit lanes for drawing the line, eight 64-bit lanes for the running sums, and one vector spanning a whole segment when segments are longer than 16 frames. Our target is AVX2, whose registers are 32 bytes, so each of these operations is split across several registers or spilled, and the longest segments give very wide vector types. The low band should be computed in register-sized pieces on AVX2 while producing exactly the same samples as today for every block size.

Today `lowBand<B>` does two vector jobs. It builds the double running sum of the block sums eight blocks at a time, widening an `I32x8` into a `U64x8` and taking a three-step log prefix for each of the two sums. Then it draws the straight line from `lows` into `line`. For B from 2 to 16, `drawLine` works sixteen frames at a time with `I32x16`, shuffling the block values under each lane. For B above 16 it builds a `Lanes<B>` vector of B int32 lanes, one segment per vector. All of these are 64 bytes or wider, which is two or more AVX2 registers per value. The compiler has to split every add, multiply and shuffle, and cross-lane shuffles over a split vector are expensive.

I want everything at 32 bytes. For the prefix, four 64-bit lanes fill one register, so the loop takes four blocks at a time: `I32x4` widened to `I64x4` and reinterpreted as `U64x4`. The log prefix then needs two shift-and-add steps (by one lane, then by two) instead of three, and the carry into the next vector broadcasts lane 3 instead of lane 7. The entry condition becomes `blocks >= 4`. The leftover blocks still go through the scalar code that follows the loop, which I leave as it is. Unsigned wraparound is kept, so the sums are bit for bit the same.

For the line, eight int32 lanes fill a register. I could keep one generic template for every B, but for B above 8 a single vector would no longer cover a whole segment. So `drawLine` splits at compile time. For B up to 8 it keeps the current spread: one load of eight block values, two shuffles by `I / B` and `I / B + 1`, and odds `2 (I % B) + 1`. For larger B each segment q gets its own `a` and `d` and is written B/8 vectors at a time, with odds `2 I + 1 + 2 j`. That matches the old per-frame value `2 r + 1` for r = I + j. The shift `kShift` and the arithmetic right shift are the same, so the rounding does not change. The inner step of 8 relies on B being a multiple of 8 once it is above 8, which holds if B is a power of two. I should confirm that every instantiated B is one, since `kShift` already assumes it. The outer condition `q * B < frames` with `frames = (blocks + 1) * B` runs q from 0 to `blocks`, as the old `q <= blocks` did.

Bounds change with this. The spread path loads eight values starting at `lows + i / B`, so the overread beyond the last segment shrinks to at most 9 values. `f.lows` can then be sized `blocks + 2 + 9` instead of `+ 17`. The segment path only reads `lows[q + 1]`, with q at most `blocks`. Writes are `frames` rounded up to 8, which the existing `kChunk + 32` for `line` covers. The B == 1 memcpy case stays as it is, and with `Lanes` gone the local `kShift` in `lowBand` becomes unused and goes too.

Edge cases: block counts below 4 skip the vector prefix entirely. Counts that are not multiples of 4 leave a scalar tail. For B = 8 both spreads are one segment per vector, and the frame count is always a multiple of 8, so nothing is written into the padding. I also need to check that nothing else in the file still uses `I32x16`, `I64x8`, `U64x8` or `Lanes` before I drop them.

A test should run the processor with every supported block size (1, 2, 4, 8, 16 and the longer ones) and with chunk sizes that leave 0 to 3 leftover blocks. It should compare the output sample for sample against a plain scalar reference of the running sums and of a + (b − a)(2r + 1)/2B with an arithmetic shift. It should also check that nothing is read or written past `lows` and `line`, for example under a sanitizer.